A script saved as GB or BIG5 instead of UTF-8 is parsed without complaint, so its non-UTF-8 bytes reach the job as "?". The parser should refuse such a script before anything runs, and name the line, the byte and the column.

Today ParseScript splits the script at newlines and hands each line to ParseLine. Nothing checks the encoding. A GB byte such as 0xCF inside a quoted text, or even inside a comment, goes through as it is and is later converted to "?". The code-page header already has a UTF-8 decoder behind it (Utf8Sequence). I plan to declare FirstInvalidUtf8 there so callers get the offset of the first byte that is not well-formed UTF-8, or nullopt. Returning the offset rather than a bool lets the message point at the exact byte. Next to it I will add kCodePageGb18030 (54936), the GB superset, which the iconv naming maps to "GB18030".

In the parser I will check every line, comments included, before ParseLine. A NotUtf8 helper turns the offset into text like "is not UTF-8 (byte 0xCF at column 15)", using a 1-based column. Bytes below 0x80 are taken as single-byte characters. A sequence cut short, such as a trailing 0xE7 0x9B, has to fail at its lead byte. Tests should pin down the line number, the byte and the column for GB in a text, GB in a comment, and a cut sequence. They should also show that Chinese, Korean and emoji in UTF-8 still parse.